When an element has attributes and text but no child elements, writing it loses the text. The element seems to be closed right after its attributes, so the text never reaches the file and is gone after the document is saved and read back. Text alone should count as content, both when writing to a file and to a string.

Separately, the warning shown for a value longer than the limit should say which limit applies, for example "limited to 2047 characters", and not only the offending length.

The writer probably decides how to close an element from whether it has children. With attributes and no children, it closes the tag at the attributes and never emits the text, even when text was set. The fix is to treat children or text as content in that decision. I don't want to special-case the text-only branch, because the nested layout already exists: the attribute block ends with a tab-indented ">", the text goes on its own indented line, and a closing tag follows. A text-only element should come out as "\r\n<T\r\n\ttitle = \"t\"\r\n\t>\r\n\ty\r\n</T>", which is the nested layout minus the child. Write returns a count, not the number of lines written, and here it should be 2. The file writer and the string writer probably share this logic, or at least have to agree on it, so I'll check both and test both.

The test should pin the exact output bytes and the return value for Write, and the same text for WriteToString. A document-level test should save a leaf with an attribute and text, read it back, and check the text survives. For the value limit, the existing test already checks that "2048 characters" is reported. I'll add a check that the message also contains "limited to 2047 characters", so the applied limit is stated and not only the offending length.